The station page's --http-token currently takes any string. Yet the token is carried in an address, a cookie and a header, where characters such as ';' or spaces have meaning and would break it. Tokens with such characters should be refused up front with a clear error.

StationPage::open already refuses several bad option combinations before it builds the StationState and starts the StationServer. One of those is a missing token, for which it prints a banner and returns false. Once a token exists, though, nothing looks at what it contains. The token ends up in a URL, a cookie and a request header. A value with ';', whitespace or other meaningful characters would probably be cut short or misread by the browser or by our own parsing. I'd rather reject it before the server starts than try to escape it three different ways. The unreserved URL set (letters, digits, '-', '.', '_', '~') passes unchanged through all three places, so I check with find_first_not_of against that set and print a single banner.

The check goes after the missing-token check and before the state is created, so a refused token never starts anything. In the refusal table of BoardShellTest.StationOptionRefusals I add one case with a semicolon and one with a space, each with a valid --http address. That way the error must come from the token check and not from the address check.